A single stat page's decode currently does the work that only a merge of several NGINX workers' pages needs. It keeps streams without the active marker, reads client addresses to count inter-worker relays, and finishes every client. Plain decodes should skip this, and callers that merge pages should request it explicitly.

Right now StatBuilder keys everything off one boolean, details_, set when the Detail equals kStreams. Meanwhile End() always moves an unmarked live stream into Idle, always calls EndClient(), and Match() always reads a client's address into client_address_. A single page's decode therefore pays for Idle and Relays data it never exposes. I want Detail to act as a set of bits so that kWorkers can be added to either kBasic or kStreams. The constructor would then compute both details_ and workers_ with Has(), where the current code tests equality. An equality test would fail as soon as two bits are combined, so every comparison against kStreams, the fuzzers included, has to move to Has() or give way to printing the whole value.

With workers_ clear, an unmarked stream is popped without being kept, the address is skipped, and EndClient runs only when details_ or workers_ is set. The merge round and the worker-merge tests then have to pass kWorkers explicitly. A test should pin down that a plain decode of a relay page gives Relays of 0 and empty Idle while still reading the Pid. The scanner-versus-expat fuzzer should also compare the combined detail.